The display tests that advance the shared test clock put it back only at the end of each test body. If a test stops early, the advanced clock leaks into later tests. Every test should start from a clean clock, however the previous one ended.

Tests such as SoftwarePacedFlipsKeepTheRateOnTheClock and FullScreenWithoutAScreenUsesSoftwarePacingAtOnce call ResetClock() as their last statement. That line never runs if a fatal assertion aborts the test or the body returns early. The next test then sees a clock already at some value, for example 2500 ms. That is why checks like EXPECT_EQ(clock->Milliseconds(), 0) can fail far from the real cause. Adding the call to more tests would not fix this, and each new test would have to remember it. Instead I will reset the clock in the Display fixture's TearDown, which gtest runs however the body ends. The Mixer fixture is getting the same treatment.

Once the fixture owns the reset, the per-test ResetClock() calls go. The file also closes and reopens namespace wispwood and the anonymous namespace between these two tests for no clear reason. I will fold that into one block so both tests share the fixture plainly. Other tests in this file that touch the clock probably need the same cleanup and still need a look. Nothing new needs to be asserted: the existing expectations on clock->Milliseconds() starting at 0 already show whether the reset happened.